The XML report code does more than report. When the execution document is written, the writer also walks the adapter list, checks for a stop request, chooses the download target, calls the update and records each adapter's result. Because of this, the report cannot be tested without running real updates, and the update logic cannot be reused or tested without producing XML. I want the writer to only render documents from data it is given. The run itself should decide what happens and pass each adapter's outcomes to the writer. The XML output must stay the same, including flushing each Device to the file as it finishes.

At present `writeExecutionDocument(RunOptions&)` runs the whole execution. It loops over the adapters, checks `platform::stopRequested` before each one, and calls `executeDevice`. That function opens the Application element, sets `options.downloadTarget`, handles the reboot-state skip (result 35, which sets `options.rebootRequired`), calls `updateAdapter`, looks up the message text, writes `e.fwDownloadStatus`, and only then writes the package and status and closes the element. `isSelected` lives in the writer for the same reason. The inventory writer also takes a mutable `RunOptions&`. The result is that the report layer depends on `platform.h` and `update_adapter.h`, and the document layout cannot be exercised without real adapters.

My plan is to make the header state that the writer acts on nothing. Inventory becomes `writeInventoryDocument(const RunOptions&, precondition, selected)`, where the caller supplies the precondition status and the selected `HbaEntry` pointers. I forward-declare `HbaEntry` instead of including its header. I considered having the writer build one document from a finished vector of outcomes, but that would lose the rule that each Device reaches the file as its adapter finishes. A stop must leave a well-formed document containing only the finished Devices. So execution becomes three calls. `openExecutionDocument` writes the root and the precondition status and returns whether there is a root to close. `writeExecutionDevice` takes one adapter's `ComponentOutcome` list and flushes it. `closeExecutionDocument` writes the unmatched `-wwn` not-found status, writes RebootRequired, and closes the root. `xmlReboot` now takes a plain `bool` in place of options. `ComponentOutcome` has to carry the adapter, the boot-code flag, and the installed family and version used in the Application attributes.

There are edge cases to keep intact. A document with no supported adapter must still show an empty root with no precondition status. RebootRequired must appear only when there are supported adapters. A stop must close the root cleanly. The run driver and a new execution module take over the loop, the stop check and the tallies. Precondition codes 17, 9, 10, 11, 12 and 6 should come from one shared function so the status and the document agree. Tests should render documents from hand-made outcomes, covering an unmatched selection, no adapters, and a partially stopped run.